The store pipeline tests assume every stored body's signature sits in a file of its own in the content directory. The server is about to keep small signatures in the content's index row and give only large ones a separate file. These tests need to check the signature wherever it lives and count content files correctly, so they keep passing and still catch mistakes.

Today the test that sends all bodies before reading replies checks each stored signature by reading the file at `server_->Files().Signature(content)` and comparing it with what `write_signature` produces from the body. The test for a cut connection expects the content directory to hold exactly `2 * v.size()` entries: one body and one signature file per indexed version. Once small signatures move into the `contents` row, both break. The signature file is missing, and the directory holds fewer entries.

I'll compare through the fixture's `StoredSignature`, which takes the row's signature and falls back to the file only when the row has none. That keeps the check about the signature's bytes and not about where they are stored. For the count I won't hard-code which bodies cross the size limit. Instead, for each indexed version I'll ask `SignatureInIndex`. An empty answer means body plus signature file, so 2 entries; otherwise just the body, so 1. The assertion still means "no content file the index does not name". One edge case is an empty body: its signature in the index is probably not empty, but that depends on what `write_signature` emits for empty input, and I should still check it.